Placeholder replies that the sensor sends for "no value", such as "--.--", "-.-" or "ERR.-5", contain a point followed by a minus. The temperature sign repair mistakes them for its negative form and turns them into a number. They should read as missing (NaN), while genuine split-sign numbers like ".-5" or "-5.-07" still become negative readings.

Right now `RepairSign` only looks for the first '.' and asks whether a '-' follows it. Anything that passes is rebuilt from `SaturatedInteger` of the whole and the fraction. For "--.--" or "ERR.-5" that probably yields something like "-0.00" or "-0.05", so a placeholder comes out as a small negative temperature instead of NaN. The fix is to say exactly what the negative form is: optional white space, an optional sign, digits, then ".-" and at least one digit. I can't just require a digit before the point, because ".-5" is a real reading. What matters is the digit after the minus. So ".-" and "-.-" fail, " .-5" passes, and "nan.-5" fails because letters stop the digit run before the point.

The fuzzer's oracle decides `repeatedSign` with the same strchr test, so it needs the same predicate or it will flag every placeholder. The table should pin down these placeholders as NaN next to " .-5" → -0.05 and "-5.-07" → -5.07.